When `okr help` gets a valid command followed by an extra word, such as `okr help get extra`, the whole phrase is looked up as if it were one command name. That misleads the user. It should instead be reported as one argument too many, together with the help usage.

Help joins every topic word into one name and looks that name up. A stray word after a real command therefore turns "get extra" into a name that does not exist, and the user probably gets told it is unknown or a typo. That is wrong, because "get" was fine. I'll check each run of words that ends before the last word. If one of them equals "help" or is found by Find, I call UsageFail with errUnknownToken and a hint giving the usage, "okr help [COMMAND]". I'm keeping that check apart from the main lookup so the existing branches stay as they are.

I only test the words before the last, so a correct multi-word command like "res add" still resolves. There is one edge I need to look at: "res" is handled as a special topic and is probably not something Find returns. If so, "help res bogus" still goes down the unknown-name path. Tests should cover three things: "help get extra" and "help help x" fail with this usage error, "help res add" still prints its help, and a plain misspelling keeps its current handling.